When a FileWriter commits but the new file could never be created, commit still hands an empty descriptor to close. That is a pointless system call, and if no earlier error was recorded, the close failure can become the reported error instead of the real cause. Commit should close only a descriptor it actually holds. Separately, file_first and the Walk constructor each repeat the same steps to open a folder and read its first entry. That shared behaviour should live in one place so the two cannot drift apart.

In FileWriter::commit I release out_ and always pass the result to sys().close. When the new file was never made, out_ probably holds no descriptor and release returns a negative value, so close runs on it anyway. With err already set, the !err guard keeps the original cause. With err still zero, the close failure becomes the reported error and commit discards the result. The fix is to call close only when fd is non-negative and leave everything else as it is, including the rename that follows. I add a short comment saying why fd can be empty, because the guard looks odd without it.

The folder-listing duplication is plain. file_first and the Walk constructor both build a fresh FHandle, open the folder relative to AT_FDCWD and collect the open error, then call first_in. The only difference is that Walk passes &error_ to receive the failure and file_first passes nothing. I move these steps into one helper in the anonymous namespace, next to first_in. It takes an int* for the failure, and file_first passes nullptr. I need to check that first_in really accepts a null failed pointer, since file_first used to rely on its default argument. file_first keeps its null checks on h, path and wild before calling the helper, and Walk keeps its own !path || !wild early return.

A test should make the new file's creation fail, with no other error recorded, and check that commit does not call close on an invalid descriptor and reports the real cause. Existing tests for file_first and Walk, including one on a missing folder that checks Walk's error, should pass unchanged.